Passes that run after input stabilisation can learn only whether its pass drew this frame. They cannot tell that stabilisation was wanted but could not draw, or that it is still warming up. Motion detection needs both facts to avoid acting on unsettled or missing stabilised frames.

Today InputStabiliser::Run resets stabiliseRan, stabilisedRecreated and stabiliseRestarted at the top of the frame. It sets stabiliseRan only after its pass draws, which is after it decrements warmUp_. A later pass therefore sees stabiliseRan false in two different situations: when the stabiliser chose not to run, and when it wanted to run but went no further, probably because its targets could not be created. When stabiliseRan is true, nothing says whether warmUp_ has reached zero. Motion detection compares consecutive stabilised frames and needs to know both things: whether stabilisation was meant to happen, and whether the pair it reads is already trustworthy.

I will add two flags to AnalysisResults and reset them with the others at the start of Run. stabiliseWanted is set right after the early exits, next to ranBefore_ = true. stabiliseWarm is set to warmUp_ <= 0 once the decrement and the draw are done, so it describes this frame's pass. Keeping them separate from stabiliseRan leaves current callers unchanged. Tests should cover three cases: a skip leaves all three flags false; a failure after the decision sets wanted but leaves ran false; and warm turns true exactly on the frame where warmUp_ reaches zero.